The fast record path for FastType samples with delta currently gives up whenever the block's scale is not exactly the resolution, so those blocks always fall back to the slower codec. It should also handle blocks whose scale differs from the resolution, and produce the same records as the codec. Only a missing scale or resolution, or a non-finite value, should still be left to the codec.

Right now FastRecord bails out unless k is positive and OfFloat(k) matches OfFloat(res) bit for bit, and prev is finite. That makes the resolution equal to the scale a hard requirement. As I understand the codec, the value field follows the resolution and the reader's step follows the block's scale. If so, the two are separate, and a scale that differs from res is a case the fast path can serve. So I am replacing the bitwise-equality check with a plain positivity check on res, and keeping k > 0 and the finiteness of prev. The rest of the function then has to use res for quantizing the value field and k for the step, and I still need to check that it does. The doc comment needs updating to match.

Edge cases are a zero, negative or NaN res or k, which the negated comparisons still reject. Tests should compare FastRecord against PACK::EncodeRec when scale and resolution differ, including the v == pd branch, and confirm that a zero or NaN res returns false.